The memory guard in chunk building is wrong and cannot be tested. It prices each halo index slot at 16 bytes, but a slot holds only a 32-bit key and a 32-bit position. Grids that would fit are therefore refused with std::bad_alloc. The guard also always compares against the machine's physical memory, so no test can check where it draws the line. I want the lower bound to price slots at their real size. I also want build_chunks to accept an explicit memory budget, so a test can show the guard accepts exactly its bound and refuses one byte less.

Today build_chunks estimates what the chunking will need through need_bytes. That is halo incidences times kBytesPerHaloEntry, plus the chunk count times kBytesPerChunk, plus eight bytes per point for its core entry. It throws std::bad_alloc when the estimate exceeds physical_memory_bytes(). ChunkTable makes the same kind of check on its own: a cell table of eight bytes per cell that does not fit in physical memory fails before the calloc. The per-entry figure is an 8-byte item plus 16 bytes times 1.5 for index slots at a load of at most two thirds. The per-chunk figure adds a first block of sixteen 16-byte slots. The halo index slot is really eight bytes, a 32-bit key and a 32-bit position. Both constants therefore overstate the lower bound, and the guard rejects work the machine could do.

The fix has two parts. First, I name the slot size once as an 8-byte constant and derive both the entry and the chunk figures from it, so they cannot drift apart again. The comment should say what the eight bytes are made of. Second, I thread the budget through as a parameter. The existing three-argument build_chunks keeps its behaviour by forwarding physical_memory_bytes(). A new overload takes memory_bytes and uses it both for the need_bytes comparison and for ChunkTable. ChunkTable's constructor takes the budget instead of querying the machine, and its comment should refer to that budget. I prefer an overload to a default argument or a global override. Existing callers stay as they are, and a test can pass any figure without touching process-wide state. The header needs the new declaration next to the old one.

Edge cases need care. The comparisons are strict: the guard throws only when the estimate is greater than the budget. So a budget equal to the bound must pass and one byte less must fail. The estimate is formed in double. The test's integer bound of 8 + 12 per entry, sizeof(Chunk) + 128 per chunk and 8 per point should match exactly at these small sizes. ChunkTable's own check of cells times eight against the budget must not fire first. With cells filled and the bound covering eight bytes per point plus the chunk records, it probably stays below the bound, but I should confirm that in the test cases. The early estimate path, which bounds cells per point before counting exactly, might reject before the exact count runs. I need to check that it falls through to the exact count whenever its upper bound exceeds the budget.

A test should build chunks with the default memory and sum the halo sizes. It should compute the bound by hand and then rebuild with exactly that budget, expecting identical chunk ids. It should also expect std::bad_alloc at one byte less. I want two cases: one where every point lies in every halo, and one with narrow margins across a single row of cells. Every cell should be filled in both, so the chunks priced are exactly the chunks built. Asserting that the halo entries outnumber the points keeps the per-entry term significant.

Other users of physical_memory_bytes() or the old constants probably need a look. Anything else that reasoned about 16-byte slots should agree with the new figure.